A quick double tap on a row in the user centre's activity list, the post list or the ping list pushes the same detail page twice. One tap or a rapid second tap should open exactly one page, so that back returns straight to the list.

Right now the row-selection handlers, such as didSelectRowAtIndexPath in SuPostListVC and VTPingVC, check only that a row and a navigation controller exist, then push. The push is animated, so a second tap that lands before the new page covers the list still reaches the list and pushes another page. I plan to make each handler bail out unless the navigation controller's top controller is the one showing the list. That is the parent view controller when the list is embedded in a container, and the list itself otherwise. I prefer this over a "busy" flag because nothing has to be reset when the user comes back, and it does not depend on how long the animation runs. It also seems to cover comment rows, but that probably still needs a look.

The test records the stack depth, taps the same cell twice, advances time, and expects the depth to grow by exactly one before it checks the web page's empty title. A sibling test for comments should also show that replies are requested only once.